The room's triangle packs for the accelerated ray search are fixed at the single narrow pack width. This holds although the model's hierarchy and the triangle packs are moving toward supporting more than one width. A wide search, for example one over eight-lane registers, has no room packs that match its lane count, so it cannot use the room packing. It would have to fall back to brute force or mix widths. The room packing should be available at both the narrow width and the wide width, and each should behave exactly as the current one does.

Today RoomPacks is a plain class. Its constructor walks kRoomSurfaces and starts a new TrianglePack every kPackWidth triangles of a surface, recording the surface kind and a running low/high box per pack. It appends the slanted (non-axis-aligned) triangles to m_slantedPacks with appendLane. Finally it gathers the per-pack boxes into BoxPacks, kPackWidth boxes per BoxPack, filling every lane first with an empty box (low +infinity, high -infinity) so that no ray enters an unused lane. Everything is hard-wired to kPackWidth: the local setBox helper, emptyPack, the modulo arithmetic and the member vector types.

The triangle pack header now offers TrianglePackOf<Width> with templated emptyPack, setLane and appendLane, and the BVH node has become BvhNodeOf<Width>. So the natural step is to make the room class a template on Width too, as RoomPacksOf<Width>. An alternative would be a runtime width stored in the object. But the packs' array extents and alignment are compile-time, and withRoomSurfaces is always inlined into a search with a fixed Lanes type, so a template fits. I also add a static_assert that Lanes::kCount equals Width to catch a mismatched search at compile time.

The constructor stays in this source file, so I template it and setBox on Width. I replace every kPackWidth with Width, call emptyPack<Width>() explicitly because the argument cannot be deduced, and explicitly instantiate RoomPacksOf for kPackWidth and kWidePackWidth. Without those instantiations the header's users would fail to link. Any other width would also fail to link, which is acceptable. The order of packs, the empty-box padding of the last BoxPack, and the slanted packs must not change. The surface-by-surface order is what lets the room's answer match brute force. The callers that still say RoomPacks need a look; probably an alias or an update to RoomPacksOf<kPackWidth>.

Tests should check that for both widths the room search returns the same hit as brute force. This includes ties between equally near triangles. It also includes a surface whose triangle count is not a multiple of Width, and a pack count that leaves unused box lanes. A ray in the plane of the slanted mirror should still yield nothing, so that brute force answers it.